The tests cannot see which instruction-set form of the kernels a process actually picked. That covers the extremes fold, the perturbation kernel and the ChaCha generator. Now that TESK_DISABLE_CPU_FEATURES can take features away, a Python test needs to confirm that the setting was honoured, and that the AVX-512 perturb form is used only when AVX512DQ is present. It should also run each form on purpose. The testing module should report the chosen form of each of the three as a name.

The testing extension module exposes helpers such as call_with_kwnames, frame_state and hold_and_call, but none of them reports dispatch. fold_contiguous_form() and perturb_contiguous_form() return function pointers, so Python cannot tell which form was picked. The random side already offers active_chacha_form_name() as a string_view. I'll add a no-argument method, chosen_forms, that returns a dict keyed "chacha", "extremes" and "perturb". I'll map each pointer to "avx512", "avx2" or "portable" by comparing it against the exported form functions, and anything not matched counts as portable. That keeps the mapping in the testing module and avoids a name-returning API for each kernel just to serve tests.

The ChaCha name is a string_view that may not be NUL-terminated, so I'll pass it to Py_BuildValue with s# and an explicit Py_ssize_t length. The other two are string literals and can use plain s. I need to include the extremes, perturb_kernel and thread_generator headers. A Python test should run with TESK_DISABLE_CPU_FEATURES set to various names in a subprocess and check the reported forms. For example, disabling AVX2 should give portable for extremes and perturb, and disabling AVX512DQ should rule out avx512 for perturb. The test should also check that with nothing disabled the values match what the host supports.